Today a player can only undo the newest installation recorded for a game. Undoing an older mod means undoing everything installed after it by hand, in the right order, including mods that never touched the same files. What is wanted is a way to undo one chosen installation and only the newer ones that overlap its files, newest first, leaving the unrelated ones alone. If the record changes before the player confirms, nothing should be undone.

Right now UndoNewest takes the record by value, undoes installations.back(), pops it and saves. Nothing can target an earlier entry. To undo an older installation I first have to work out which newer ones depend on it. Those are the ones that wrote a file it or another chained one wrote, with paths compared case-insensitively the way Windows does. The chain walks forward from the chosen id, grows the set of touched paths, and comes back newest first so each step undoes what the next one stacked on top. I'm keeping that computation, UndoChain, apart from the act of undoing. The UI can show the player the list, and RestoreChain can compute it again under the lock and compare. If the chain differs, it reports kChanged. If the last id is gone, it reports kNothing. Either way it does nothing, because the player agreed to a specific set.

The core becomes UndoInstallation(index), working on a held Record by reference, and UndoNewest just calls it on the last index. Removing a middle entry raises an edge case. Folders the removed installation created may still hold files from newer, non-chained installations, so ownership of those folders has to pass to the next newer entry. RestoreChain stops at the first result that is not complete() and returns one result per attempt. Tests should pin down case-insensitive overlap, unrelated installs skipped, newest-first order, kChanged and kNothing after a concurrent edit, stopping on a partial result, and folder hand-over.